A Word subtraction that goes below zero currently behaves like signed arithmetic. In the test, with w = 5, assigning w - 10 to a wider result gives -5, and the comparison w - 10 < 0 is true. On the board the same code does 16-bit unsigned arithmetic, so the difference wraps to 65531 and is never negative. Programs that underflow a Word then act differently once compiled than they do on the hardware. Word differences should wrap the way the board's do, wherever the value goes. Sums and products should still be taken whole where the destination fits them.

Right now a Word sum, difference or product is widened to the destination whenever it goes into a Long, DWord or Float, a parameter or Return of one of those, or a comparison. It keeps 16 bits only when it lands back in a Word. Widening suits sums and products, where the full value is what the program means, such as 40000 + 40000 giving 80000. For a difference it is wrong, because the widened result becomes a signed negative number that the board's 16-bit arithmetic can never produce.

I plan to treat subtraction on its own. Its result gets truncated to 16 unsigned bits in every context, while sums and products keep being widened. I could widen everything except when the result is negative, but that is just the wrap described another way. Wrapping is exactly what the board does, so I'll wrap. The codegen path that decides whether a Word expression is taken whole probably needs a check on the operator, and I should look at how nested expressions like (w - 10) * 2 come out. The comparison context matters most here. With wrapping, w - 10 < 0 is always false.

In the tests, "a difference below 0" should now expect 65531, and "a difference compared" should expect r = 0, because the condition no longer holds. The product, sum and constant-product cases stay the same. "kept in a Word" still gives 24464, which shows 16-bit truncation into a Word is unchanged. The comment above the test needs rewording so it describes subtraction separately.